The firmware upgrade wizard's progress window does not warn the user once the controller's flash is being erased. From that point pressing Cancel cannot stop the upgrade, yet nothing on screen says so. The erase and each file transfer on the controller also freeze the window until they finish. Each step from the erase through the image download should carry a line saying that Cancel has no effect while the Corrant's firmware is being replaced. The windows should stay drawn and responsive during those steps. The wizard's test should check the exact sequence of step texts the user sees.

Today the `FirmwareUpgrade` fixture builds its simulated controller by hand. It sets `SY` 111, sets the firmware checksum to revision 0.23, and installs a `UF` handler. It starts TCP, exports `TOLVANE_CONTROLLER_PORT`, points the document at the loopback address and shortens the reboot wait to 50 ms. The destructor then undoes all of that in reverse. The images, the descriptor bytes and the confirm and done strings live as file-local constants. `WholeWizardStoresBothFiles` only checks that each expected step text appears somewhere in the progress window's texts.

The wizard is now going to append a second line to the erase, initiate-download and downloading steps, telling the user that Cancel no longer works. It will also run the FTP open, close and puts through a message pump on a separate thread. The loose membership check would break on the three suffixed steps, because the bare text no longer matches. More importantly, it never pinned down which steps carry the warning. So I am replacing it with an equality check on the whole vector. That check starts with the initial empty text and includes the repeated "Preparing Corrant.net for upgrade process..." entry. It ends with the restart step, which must not carry the warning, because by then the new image is in place. An exact list also catches a step that moves, repeats or disappears when the FTP work moves off the window's thread.

The test needs the warning text itself. I would rather not paste the sentence into a string literal in this test. That text probably belongs in a shared firmware test support header next to the images and the confirm and done strings. Any other firmware test, such as one that drives the same wizard under a throttled server, can then reuse them. If the header keeps its own copy of the sentence, it has to stay identical to the one the wizard shows. I need to check that it really does.

The controller setup moves into a small `FirmwareController` helper that takes the controller and the document, declared as `link` after both. Member order matters here. It is constructed after `controller` and `doc` and before `session`, so the port variable and address are in place before the internet session is created. It is destroyed before `doc` and `controller`, so its teardown still runs while both exist. That teardown covers deleting the protocol, stopping the controller, unsetting the variable and restoring the 3000 ms reboot wait.

One difference from today is that the helper runs before the constructor body calls `SetProfile`, whereas before the profile was set first. Likewise its teardown now runs after the destructor body clears the profile and the session. I need to confirm that nothing in the helper depends on the profile. The constructor body still puts the old `CRANT.BIN` on the server and clears the controller's commands, so those stay where they are.

The test should pin down the full ordered list of texts and that only the three steps from the erase through the download carry the warning. The window should also still close and the timeouts should be restored, which the existing asserts already cover. The other fixture cases are untouched apart from drawing their constants from the shared header.